When an account's stored tables are out of order, or one of them is stored as a row instead of a table, opening the file silently reads them as the wrong kind. Budget lines can end up treated as import patterns, for example, and the next save writes that mix-up back into the file. Such a file should be refused when it is read, before any of it is used. The user should get an error message that names the misplaced table and the account it belongs to, and the file should be left untouched.

Today TAccount::AfterRead fills up to three children with NewChild(TBoneKind::List) and then places them by position. PutChildAt<TTransactions> goes at 0, TBudget at 1, and presumably the import settings at 2. Position alone decides the class. Neither the stored name nor the kind of the child is ever looked at. A file whose tables were reordered, or whose slot holds a row bone, is therefore quietly reinterpreted, and the damage becomes permanent on the next save.

The fix is to check the existing children first thing in AfterRead, before any padding or placement. Each child should carry the name for its slot, which is "Transactions", "Budget" or "ImportSettings". It should also have kind List. Only the first min(ChildCount(), 3) children are checked, so an older file with fewer tables still opens and gets padded as before. I could try to repair the file by finding each table by name and moving it, but a file in an unknown shape is better refused than guessed at. On a mismatch I throw EReadError, which means including store/StoreError.h. The message names the table, or says it has no name, and the slot it occupies. It identifies the account by OwnerBone()->RowCount() when there is an owner and falls back to "Its tables" when there is none. I still need to confirm that RowCount on the owner really gives a useful account number. It ends by saying the file was not opened and will not be changed.

I also need to confirm that callers of the reader turn EReadError into a refusal to open and do not leave a half-built model behind. Tests should cover several cases: a correctly ordered file opens, a file with fewer than three tables still gets padded, swapped Budget and ImportSettings are rejected with the expected message, a row in a table slot is rejected, and the file bytes are unchanged afterwards.